Aborting an online upgrade only takes effect before the next download. A download that is already under way, or a server that stalls, keeps the abort waiting. Restoring the backup puts back every file in the folder, not just the ones the last update replaced. The run's outcome should also say whether it was aborted and give a matching status line. Upgrades need to stop promptly, and a restore must only undo what the update actually changed.

Right now `Run` reads the abort counter only before each download. `Restore` puts back every file the backup holds and then deletes the backup. The outcome gives a `Summary` but no status line, and it has no quick way to tell that the run was aborted. To cut a transfer short, the abort flag has to reach the HTTP download, so it should be polled there between short waits rather than only between files. Files that arrived whole before the abort still get installed. In the header I'm adding `Aborted()`, which is true if any file result is `Aborted`, and `StatusText()` for the line that goes with the summary.

For restore, the backup carries a record file listing the names the last update replaced, one per line. Its name starts with a dot, so it can never clash with a listed file, because plain file names never begin with a dot. Only plain names in the record count. A backup made without a record still restores everything it holds. The restored copies leave the backup, and the folder is removed only when nothing else is left in it. On failure the backup is kept. Tests should cover: an abort in the middle of a download, a restore that follows the record, a restore of an older backup with no record, and the folder staying when other entries remain.